When an install run rolls back, an outside file change that a script recorded is undone by deleting its target file. If that file was already there before the change was recorded, for example an earlier install's file that a helper writes again, the rollback deletes it. The file is lost. Rollback should leave such files in place and delete only files the run itself made.

Today a kOutside journal record keeps only a description in path and the undo text in other. At rollback, the undo for a "file" target checks that the target is a plain file, then deletes it. A file that existed before the script recorded its change looks just the same as one the helper created, so it gets deleted too. The journal has to capture whether the file existed at record time. I'd rather reuse the existing hadValue field, which so far only means something for kValueOld, than add a field. That avoids changing the record format. I'm updating the comments on the kOutside enum value and on hadValue so the second meaning is written down.

The recorder sets hadValue when the undo is "file" and the target exists. The undo then leaves a file alone when hadValue is set, and writes a trace line saying why. Services and missing files behave as before. A test should journal a pre-existing file with hadValue = 1, roll back, and check that its content survives. In the same run, a helper-made file should still be removed.